The main window's test fixture builds the main window with only the yes/no dialog and the preview window attached. The "Einstellungen" settings dialog (F2) is now wired into the real program, so tests need the window assembled the same way the program assembles it, with the settings dialog attached. Otherwise the settings command cannot be exercised in tests.

The fixture's MakeForm creates a TFormMain on the test platform, then attaches a TFDlgYesNo and a TFormPP, each owned by the form. The program's main now creates a TCfgDialog right after the main window and hands it over through SetSettingsDialog. The dialog takes the form's AvailablePorts and a pointer to CertificateLines, because it lists the ports the window found at start. bCFGClick returns early when CfgDialog is null, so in the fixture the settings command would silently do nothing. I mirror main: I build the dialog from form->AvailablePorts and &form->CertificateLines, parent it to the form so the form owns it like the other dialogs, and keep a raw TCfgDialog* member next to dialog and preview for tests to reach.

The order matters. The dialog must be created after the form, because the form has to have probed its ports first. The include for the dialog's header also has to be added. Tests should confirm that the dialog is attached and gets its ExecDialog hook through the platform's modal runner, and that bCFGClick fills the port lists and titles from the form's settings.